Win detection now reads a cached per-player summary of which cells and rosters each player holds, rather than scanning the arrays every time. The outcome tests build positions by writing straight into `game.board` and `game.rosters`. That leaves the cache stale, so `roster_won_by` and `board_won_by` would be judged against an empty or outdated position. These tests need to keep checking real line detection.

In the two outcome tests, `RosterLineIsSeenOnlyThroughItsPositions` and `BoardLineIsSeenOnlyThroughItsRosters`, the position is set by assigning cells of `game.board` or `game.rosters` directly. The tests then ask `roster_won_by` and `board_won_by` about every position. Those checks probably consult the cached masks now, not the raw arrays. Without a resync they would report no win after the line is filled. They would also miss the broken-line case, where one cell is flipped to the other player. The masks would still show a complete line there, and the tests would fail in ways unrelated to the rules. The fix is to call `sync_masks(game)` after each direct mutation and before the next query, including after the second mutation that breaks the line.

I prefer this to routing these tests through move-playing helpers. They deliberately place a single line in isolation, which legal play would not reproduce. `winner_of_rosters` takes the rosters array itself, so it needs no sync. The later assignment of `ROSTER_DRAWN` still needs a look: if any mask-based query follows it, it needs a sync too. The shared `place` helper and the record comparison in the helpers also have to account for the masks so that other tests stay consistent.